The reference-test fixture's field look-up returns nothing for a field the window lacks, so the next line dereferences a null and the whole test program dies with no hint of which window or name was wrong. It also cannot find money fields at all, so tests reach them by their own route and type into the amount box by hand. Typing into a missing field crashes the same way. I want a look-up that finds any bound field, money included, as the kind the test asks for. Asking for a field that is absent, or of the wrong kind, should fail only that test, with a message naming the window and the field. Typing into a money field should type into its amount.

Today ReferenceTest::field hands back whatever window->field returns, typed as zFieldBase*, and type takes a zFieldBase* and goes straight to inputBox(). Nothing checks for null. A typo in a control name, or a field that a window change has dropped, becomes a segfault on the next line. That takes every later test in the run down with it and says nothing about where the fault lies. Money fields do not come through this path at all. The record-pattern tests keep a separate money() helper that does window->control plus a qobject_cast to zMoney, and they type into money(window)->amount(). The batch tests qobject_cast the result of field() to zComboBoxText themselves, which hides the same kind of null.

The look-up should go through the window's bound fields, so that a money field is found like any other. It should be a template with BoundField as the default, doing a dynamic_cast to the kind asked for. Then field<zComboBoxText>(window, "zcbtBatchType") replaces the cast at the call site, and field<zFieldBase> serves where FieldError is wanted. I'll split it into a private boundField that handles "no window" and "no such field", with the template adding only the kind check. type should take a BoundField*. When the field is a zMoney it types into the amount's input box, otherwise into a zFieldBase's box, and with neither it fails.

What "failing" means is the main decision. An ASSERT or FAIL inside the helper returns only from the helper, not from the test. FAIL also needs a void function, and this one returns a pointer. So returning would still leave the caller holding a null. Instead the helper records the failure with ADD_FAILURE, naming it "<window>: <name> <what>" with "(no window)" when the window is null. Then it throws a small MissingField exception declared in the fixture. GoogleTest catches exceptions thrown from a test body, marks the test as ended by it, and moves on to the next test. A [[noreturn]] endTest keeps the call sites honest, so the compiler knows nothing after it runs. The message for type names the text instead, since there is no field name to give: no field to type "<text>" into.

There are four edge cases: a name the window lacks, a name that exists but is another kind (zmnyValue asked for as zComboBoxText), a null window, and type given a null. Each should produce its own message. The cast for the wrong kind must be dynamic_cast and not qobject_cast, because the target is any class derived from BoundField.

Callers need updating. The money() helper becomes field<zMoney>(window, "zmnyValue"), typeAmount and the date/money test type straight into the money field, and the batch-window tests drop their qobject_cast. The header loses the zFieldBase forward declaration in favour of BoundField and gains <stdexcept>. The fixture's source needs zMoney and gtest includes.

The test should pin down a few things. field(window, "zmnyValue") finds the money field with fieldKind Money. Typing "12.5" into it gives a Value of 12.5, a spending with the spend sign 1. For each of the four failure cases, EXPECT_NONFATAL_FAILURE from gtest-spi should see the message, and a wrapper catching MissingField should confirm that the call did not return normally. While I am in the layout test, I also want to check that the money caption, which is the amount box's buddy, reports Required(), since the amount is always required.